When the database has no BDKWT kit registered, the invalid-kit warning reads "BDKWT Não Encontrado no Cadastro Inválido!", as if the placeholder were a version name. That is confusing. The warning should say plainly that the BDKWT was not found in the registry, then still ask the user to update it for the current competence. Real invalid versions should keep the current wording.

Right now Aviso_BDKWT_Invalido builds its text by putting session.Versao_BDKWT between "BDKWT " and " Inválido!, Favor Atualizar o BDKWT para a competência ". Descricao_Versao_BDKWT returns the literal "Não Encontrado no Cadastro" when the table lookup finds nothing or throws a DbError, and the session probably carries that text. So the placeholder gets spliced into the sentence as though it were a version. I could match the literal again inside the warning, but two copies of the same string drift apart. It is better to define the placeholder once as a shared constant, next to the Descricao_Versao_BDKWT declaration. That function then returns the constant, and the warning compares against it.

In the warning, I trim the version first. If it is empty or equals the placeholder, the message says "BDKWT não encontrado no cadastro!". Otherwise it keeps "BDKWT <versao> Inválido!". The competence suffix is the same in both cases. The existing test with "202602 - kit" must stay unchanged, and a new check should set Versao_BDKWT to the constant and pin the full "não encontrado" sentence.